The cards layout test with a real film checks every size, but nothing checks that switching back to the classic layout returns the video and the timing panel to their usual places. A broken switch-back would go unnoticed, leaving users with a missing or misplaced timing panel.

The test TheCardsWithARealFilmFitEverySize loops over sizes, with and without timing. It grabs screenshots of the cards layout, then tears down. The cards layout probably takes the timing panel out of its classic parent, so the risk is the return trip. I add the check once, at 1280 wide with timing on, rather than at every size. The switch-back does not depend on size, and doing it once keeps the loop fast. After switchTo(LocalMediaLayout::classic) and a short wait, the test should confirm that "local-player-column" is an ancestor of "local-timing-panel" and that the panel is visible. When a screenshot directory is set, it should also save a classic-after-cards image for review.

Alongside this, LocalMediaLearningCards::refresh recounts completed sentences on every refresh, which probably runs for every playback position. I count again only when the item's fields object or the current second changes, and keep the last pair as the key. The pending check depends on time, so the second has to be part of the key.